The architecture check still tolerates the mortgage calculator's presentation layer importing from the OSAGO feature's presentation. The exception exists only because the alphabet list and its rows were waiting to move into the shared kit. Now that they belong to the kit, the exception should go, so the check flags any new cross-feature import between these two.

The exceptions table pairs an importing directory prefix with an imported one, plus a reason, and each entry probably lets a known cross-feature import pass the boundary check. The entry from features/mortgage/mortgage_calculator/presentation/ to features/osago/presentation/ says the alphabet list and its rows will move to the kit together. Once that move is done, the entry is stale and hides any new coupling between the two features. I drop only that line. I keep the features/mortgage/presentation/ entries, because they cover other reasons.

Before I remove it, I still need to confirm that no file under the mortgage calculator's presentation imports anything from OSAGO's presentation. That includes the alphabet list and its rows, and any leftover helper. If something remains, the check will fail, and that import has to move or be repointed to the kit. Running the check itself is the test. It should pass with the entry gone, and it should fail if such an import is reintroduced.